Saving a patch writes straight over the existing .vorl file. If the app is killed or the write fails partway, the patch is left truncated or half-written, and the next start lists that broken file. A save should leave either the old patch or the complete new one, never a partial file.

Today PatchLibrary::save calls patch.writeTo (target), which writes the XML directly into the patch file. A kill mid-write leaves a half-written patch under the real name. The listing picks it up because anything ending in .vorl counts as a patch. I want a write helper in the PatchFiles namespace. It writes to a sibling file and renames that over the target with juce::TemporaryFile. The sibling name is hidden and ends in ".saving" rather than the patch extension, so a leftover from an interrupted save is never listed.

There are two edge cases. A stale .saving file from an earlier kill must be deleted first, so the new write does not append to it. If that path is a folder, the save fails. Flush and stream status must be checked before the rename. save then only swaps its call. The test should run repeated saves in a thread while listing repeatedly. Every listing must show only lead.vorl, no write may fail, and the final file must load.